The bench tool's exit status only tells whether every benchmark ran as it should. Missed budgets are just printed, so a script or CI job cannot fail on a slowdown. Cases that gave no figure at all also pass unnoticed. I want the status to fail on a missed budget and on a run that broke. Runs that misbehaved should still be listed apart.

Today ResultTable has public markdown() and missedBudgets(), and keeps median, p99 and budgetOf private next to figure, milliseconds and verdict. A case whose stats count is zero gets no special mark in verdict. Its unexpected runs only show up as a suffix in the table, and the program's exit code is set from that alone. The new exit policy needs two things from the table. First, a list of unexpected runs apart from the budgets, with cases that gave no figure named as such. Second, the same formatted figures ("0.138 ms", "311 B/row") for other writers: the JSON result file and the side-by-side table. So I am moving median, p99 and budgetOf to public static rather than copying the formatting, and adding unexpectedRuns(). That method walks both timings and comparisons. A zero count gets its own line, and a positive unexpected count gives one line with that count.

verdict should print "NO FIGURE" before it looks at the budget. Tests should pin several things. Unexpected runs alone still give a met status with one listed line. A time over its budget counts as missed, while having no budget never does. A case that gives no figure shows up as its own line.